XLSX sheets are written through libxlsxwriter. That ties the workbook to a file path and a temporary directory, and failures come back as error codes that each write must check. We want sheets written through our own writer, into a file the caller has already opened, with the same cell values, date formats, streaming and deferred sheet creation as today.

Today the worksheet header forward-declares lxw_worksheet, and the sheet keeps a raw pointer to it. The workbook attaches that pointer when the first cell arrives. setCells turns the row and column into lxw_row_t and lxw_col_t and calls the worksheet_write_* functions, checking an lxw_error result. I want the header to stay free of writer internals. So I forward-declare xlsx::SheetWriter in its own namespace and make stream() and attachStream() use it. setCells then takes a reference from either mStream or startStreaming, uses plain 0-based ints, and calls writeNumber, writeDateTime with an xlsx::DateTime, and writeBoolean inside a try, since the writer reports errors through XlsxError. The row-before-last check stays, because rows are still streamed and cannot be rewritten.

I also drop fittedWidths and mFitted. I need to check where Columns.AutoFit now records its widths, probably in ColumnWidths. CellText::prepare no longer copies plain text into a buffer. It returns a view, of the input or of mBuffer, so the view is only good while the input lives and until the next prepare, and the test that reads prepared.text has to construct a string from it. The tests now open the file themselves and pass a descriptor and a name. They should pin down that each value round-trips as shown and that escaped text never passes 32,767 code points.